Translators of the nag screen's referral form see pairs of near-identical strings, such as "Friend's name" and "Friend's Name". They have no hint which one is the accessible name read by screen readers and which is the visible hint. This risks inconsistent or duplicated translations. Each accessible-name string should explain its role to translators.

In frmNagScreen2::Design, each text box is created through the box helper. It takes a hint constant (kFriendName, kFriendEmail, kSenderEmail, kSenderName) plus a tr() string such as "Friend's name" or "Your e-mail address". The tr() string is probably the accessible name, while the constant carries a differently capitalized hint text like "Friend's Name" or "Your Email Address". In a translation tool the two look like accidental duplicates. A translator may merge them, or may translate one without knowing it is only spoken by a screen reader.

Qt's translator-comment syntax, a //: comment placed right before the tr() call, fixes this without touching runtime behavior or string IDs. Renaming or disambiguating the source text would invalidate existing translations. Each of the four box calls gets its own comment, which names the matching hint text so translators can cross-check wording. The submit caption is not an accessible name and needs nothing. After the change the translation files should be regenerated so the comments appear. No runtime test applies. A check that the extracted catalog carries these comments is the most that can be pinned down.